The comment above `SkeletonFaults` is hard to follow. It speaks of "each byte of `word`", but the function only takes `x` and `skeleton`, and its long parenthetical hides how carries behave. The `space` computation in `SetLineFaults` has also been formatted oddly (`uint64_t { ' ' }`). I want both to read clearly, with the fault detection behaving exactly as it does now.

`SkeletonFaults` returns `(x | (x + FaultAddend(skeleton))) & High`, with `x` already being the loaded word XORed with the skeleton. The comment starts from "each byte of `word`", a name the function never sees, so a reader has to infer that the flags land on bytes of `x`. I want the first sentence to say that outright: the top bit of each byte of `x = word ^ skeleton` whose byte of `word` differs from the skeleton's, meaning a digit where the skeleton has '0' and its own character elsewhere. The carry argument moves out of the parenthetical into separate sentences. A byte of `x` of 0x80 or more has the top bit already, and only such a byte carries into the next, which is then flagged or was flagged already. I'm also shortening the closing remark to just "The digits stay in x." This is a comment-only edit, so `SkeletonFaults` itself stays as it is.

For `space`, the brace-initialized `uint64_t{...} ^ uint64_t { ' ' }` is what the formatter mangles. I'll write it as `static_cast<unsigned char>(line[8]) ^ static_cast<unsigned>(' ')`. The unsigned char is promoted and converted to unsigned, so the XOR is a value from 0 to 255 that widens unchanged into the `uint64_t`, just as before. Nothing else depends on the spelling. Existing tests should pass untouched. A test that pins down a non-space byte at offset 8 still being reported as a fault would guard the rewrite.